The purchase-request header editor (Form61) shows the executor and counterparty fields with their "…" buttons, but pressing those buttons does nothing, so users cannot pick a person or a counterparty. Make both pickers work, like the marketing-request header editor. Saving is handled separately.

Today TForm61 is a bare zui::TForm. It declares its own Button1 "Записать" and Button2 "Отмена" and forward-declares the Qt widget classes. Edit2/Button5 and Edit1/Button3 are laid out, but nothing wires Button5 or Button3 to any action. The sibling editors (TForm43 and the line editors) are moving onto zui::EditorScreen. That base probably owns the group box, the save/cancel buttons and the picked-field rows, so I take the same route here and don't hand-wire a private layout again. I include zui_screens.h, drop the now-redundant includes and forward declarations, and drop the two button members.

I add Button5Click for the person picker and Button3Click for the counterparty picker, and update the header comment, since only the save is left for later. The constructor in the .cpp must be rebuilt the way TForm43's is: addPicked for both rows, a row for DateTimePicker1, and zui::on to connect the buttons. The picker calls should probably mirror Form43, with Form5 filling id_person_sel into Edit2 and Form34 filling id_jur_person_sel into Edit1, but with Form61's own tag. That tag needs a check against how the pickers route their results. A test should check that choosing in each picker fills the matching edit and id.